Loading an RLE-compressed BMP marks the picture as partial whenever a run, literal or delta escape carries past the right edge of a row. Many encoders pad a row's last run this way, for example an odd RLE4 width or a literal rounded up. So ordinary, complete files get reported as damaged. Runs that pass the edge should still be clipped, but the load should count as successful. Only data that really stops before the picture is full should be reported as partial.

Today ReadRleRows sets an Overrun flag in two places. Put sets it when x has already reached W, and the delta escape sets it when dx moves x past W. After decoding, if the data is otherwise complete, the Overrun flag triggers Partial with "RLE run passes end of row". The pixels are already dropped correctly, since Put writes only while x < W and caps x at W + 1. The flag adds nothing except a false alarm on files that encoders legitimately produce. I'll remove the flag and the message entirely rather than tolerate only some overrun shapes. Padding shows up in runs, literals and deltas alike, and clipping already keeps the picture correct in every case. The doc comment on ReadRleRows should say why an overrun is not damage.

The truncation check stays as it is. Complete is still Ended, or FileRow at or past H, or the last row full, and anything else reports "RLE data ends before the end of the picture". Clipping remains in place, so pixels beyond W never land in another row.

In the test table, the RLE8 and RLE4 cases named "run past the row end is clipped" now expect no partial flag, with the same pixels. The RLE8 literal-past-the-end case still expects partial. Its data stops inside the last row, so it fails the completeness check rather than tripping the removed overrun check, and a comment should note that. The tests should pin down both things: clipping alone is clean, and truncation still reports partial.